Copying a server's data into a new encrypted local file is slower than it should be. While the rows go in, every index page keeps getting decrypted and encrypted again through a small cache. The copy should finish noticeably faster, and the resulting file must keep the same schema, indexes and contents as now.

Today copyIntoFile creates a new private file, opens it as a CipherEngine, and runs every statement from SchemaStatements() inside one write Transaction. Only then does DatabaseCopy::CopyAll fill the tables. So the indexes exist before any row arrives. The rows come in key order, which is not any index's order, so each insert touches scattered index pages. With a small page cache and encryption on every page read and write, the same index pages are decrypted and re-encrypted over and over.

I will hold back the index statements, meaning those starting with "CREATE INDEX" or "CREATE UNIQUE INDEX", and run them after CopyAll but before Commit. Building an index over rows that are already present sorts once and writes its pages in order. Everything still happens in the same transaction, so a failure leaves nothing half-built. A prefix check is enough as long as SchemaStatements emits that exact uppercase form, and that still needs a look. A unique index that the copied rows violate would now fail at the end instead of during the insert, but the copy still aborts. A test should confirm that the copied file has the same indexes and rows and the same tally as before.